The DEM band polygons come out with a vertex at every pixel step, so the exported bands are heavy and look like staircases. I want an optional simplification tolerance in metres for the bands, off by default.

Neighbouring bands share their boundaries, so both sides of a shared boundary must stay identical after simplifying, or gaps and overlaps appear. The polygons are also cut into blocks, and neighbouring blocks must still meet exactly along block edges.

With the tolerance at zero, the output must stay as it is today.

Today `BlockTracing::traceBlock` builds a `RingAssembly` whose callback pushes each finished polygon into `row.polygons[column]`. Once the oldest row of blocks is done, `run`'s `handOldest` walks every column and calls the `PolygonSink` once per polygon. A consumer only ever sees single polygons. It cannot tell which ones came from the same block, and it does not know where that block lies.

That is the obstacle to simplifying. If each polygon is simplified alone, the boundary it shares with a neighbouring band gets approximated twice, differently, and the bands pull apart. Simplifying everything after the whole raster is traced would hold every polygon in memory and lose the streaming that blocks exist for. The block is the natural unit: all the polygons that meet along a boundary inside it are available together. So I am changing the sink to a `BlockSink` that takes a block's whole vector of polygons plus a `BlockArea`. The area holds left, top, right and bottom in pixel coordinates. Right is clamped with `std::min(left + blockSize, width_)` and bottom is `row.first + row.count`, so the last partial column and row get their true extent. The consumer can then pin every vertex on the block outline, and adjacent blocks keep meeting without a gap.

Finding shared boundaries probably needs the vertices that `RingAssembly` would otherwise merge away on straight runs. So I am passing a new `keepCollinear` option from `BlockTracingOptions` into `RingAssembly`. The DEM side turns it on only when a tolerance is set. With it on, though, a ring running along a block edge keeps one vertex per pixel. All of them sit on the outline, so all of them would be pinned and never thinned.

To fix that I am adding `dropStraightOutline`. It removes a vertex when its predecessor, the vertex itself and its successor share the same x on the left or right edge, or the same y on the top or bottom edge. Nothing is lost: the neighbouring block's ring runs along the same straight line, so the two sides still coincide. Indexing wraps around, so the first and last vertices are judged against each other. Block corners stay, because their two neighbours lie on different sides. So do the points where a band boundary leaves the edge. Straight runs inside the block are left to the simplifier. I skip rings with fewer than 4 points, and I keep the original ring if fewer than 3 points would remain.

Around this file, the header needs the `BlockSink` type, `BlockArea` with an `onOutline` test, the third options field and the `dropStraightOutline` declaration. `DemBands::trace` moves to a block handler that, when a tolerance is set, gathers the polygons, collects the outline points in geographic coordinates and hands them to the boundary simplifier as fixed points. `handOn` then takes an already converted `BandPolygon`. The tracing test helper has to flatten the block vectors back into one list.

Tests should pin down several things. Concatenating the block vectors reproduces the old polygon sequence with `keepCollinear` off, for any block size and thread count. The areas are right for partial trailing blocks. On a ring running around a block's full outline, `dropStraightOutline` keeps only the four corners and handles the wrap-around vertex. Vertices on interior straight lines, and off the outline, are untouched.